Cutscene skip controls can't be reached from the keyboard or gamepad. When a text cutscene shows its previous and next buttons, nothing has focus, the buttons aren't linked for navigation, and clicking away can leave nothing selected. The text cutscene should focus Next, allow moving between Previous and Next, and keep a selection, so players without a mouse can page through or skip.

Right now the text cutscene, with skipText on, only sets canAutochangeMode on the controller and adds the buttons entity to the owner. The controller comes from Main::instance->gui, so it depends on Main being set up. Nothing links prev->button and next->button for directional navigation and nothing gets selected, so keyboard users start with no focus. I'll get the controller through gui::GuiController::i instead, which is probably what the tests set up. Then I'll link the two buttons with GuiLinker begin/push/end. After that I'll set deselectable to false and select next->button, since Next is the natural default. The map, motion and credit scenes need the same treatment with their skip buttons. The credit box also needs an onClick that skips.

When skipText is off, the buttons never get added to the scene. Nothing there should be linked or focused. That branch stays as it is, though I still need to check that the controller ends up cleared in that case. The tests should check two things. First, with buttons shown, the controller's hover is the Next button. Second, with skipText off, hover is null and activeOrdered() is empty.